The end-to-end tests that run the real tvcpix-cli each carry their own copies of the same helpers: reading bytes, writing test pictures, spawning the tool and making temporary folders. Today a tool run that never finishes stalls the whole test binary with no message. Scratch folders are never cleaned up, and the captured stdout and stderr files stay behind among the tool's real outputs. The tests should share one set of helpers. Each test should get its own scratch folder that is removed afterwards. A hung or crashed run should show up as a clear test failure instead of freezing the suite.

Right now the shared header offers free functions. `RunTool` spawns `TVCPIX_CLI_PATH` with `posix_spawn`, sends stdout and stderr to "stdout.txt" and "stderr.txt" in a caller-given folder, and then waits on `waitpid` with no limit. `MakeScratchFolder` makes a folder with `mkdtemp` and returns an empty path on failure, and nothing ever removes that folder. `WriteTestPicture` builds a 24-bit BMP by hand. Several test files also keep private copies of `ReadBytes`, `ReadText` and a BMP writer, with small differences: the CLI test's picture XORs with `seed` where the header uses `seed * 29`. The copies drift apart, and every test has to handle setup, cleanup and failure on its own.

The main problem is the blocking `waitpid`. If the tool hangs on some hostile input, and the picture-decoding tests exist to prove it never does, the test binary hangs with it and reports nothing. The second problem is leftovers. The scratch folder stays in the temp directory, and the capture files sit beside the outputs a test may want to list and compare.

I'm turning the helpers into a gtest fixture, `ScratchTest`. `SetUp` makes a fresh folder under `fs::temp_directory_path()` and uses `ASSERT_NE` on `mkdtemp`, so a failure stops the test instead of handing back an empty path. `TearDown` calls `fs::remove_all`. `Path(name)` and `Listing(folder)` cover what the tests keep doing by hand. A fixture fits better than helpers with an RAII guard, because gtest already ties setup and teardown to each test and the test bodies stay short. `Run` polls with `waitpid(..., WNOHANG)` and sleeps 2 ms between polls, adding 2 to the `ms` count each time. When `ms` reaches 60000 it sends `SIGKILL` and keeps polling until the child is reaped. A killed or crashed child does not exit normally, so `code` stays -1, and `EXPECT_NE(result.code, -1)` reports "tvcpix-cli blocked or crashed". If the spawn itself fails, `code` also stays -1 and the same expectation fires. The capture files get dot names, ".stdout" and ".stderr", and are removed right after they are read. That way `Listing` shows only what the tool wrote.

This drops the `err_path` option, which pointed stderr at a terminal device. The calls that used it probably need a look, and those tests need another way to check it or a decision to drop it. `WriteTestPicture` goes too. The test files that include this header build their inputs with their own writers now, such as QImage-based encoders or the project's BMP output, so I have to check that nothing still calls it. The `WriteBytes` cast becomes `long`, with no change in behaviour for test-sized buffers. The header now includes `<gtest/gtest.h>`, `<signal.h>` and `<set>` for the fixture, the kill and the listing.

The other test files have to change with this. The CLI, picture-file and screen-file tests drop their private helpers, include the shared header, and bring in `test::Bytes` with `using`, plus `test::ReadBytes` in the CLI and screen-file tests and `test::ToolResult` in the CLI test. Their tests move to fixtures derived from `ScratchTest`. Any test that checks a folder's contents has to expect the capture files to be gone.

A test should pin down a few things. A normal run returns the tool's exit code and captured output. After `Run`, `Listing` of the scratch folder contains only the tool's own files. The folder is gone after the test ends. A run the tool cannot finish shows as a failed expectation instead of a stuck binary. The 60-second limit is long for a unit suite, but it only matters when something is already broken.